When the first half of a DV (DIF) frame loses its audio source pack, for example to a tape dropout, the frame is treated as having no usable audio. This happens even when the second half still carries a valid source pack. Audio should be decoded from the second half's pack in that case, so one damaged half no longer silences a whole frame.

Today parseFormat looks only at the first half's source pack, found with findHalfPack(frame, layout, 0, kPackSource). If that pack is missing it returns nullopt. The second half's pack is looked up later, and only to decide whether that half is empty. The tests pin this behaviour: "source pack only in the second half" sits among the frames that give nothing. That is too strict, because the second half's source pack describes the same sample rate and quantisation. I plan to look up the second half's pack first and fall back to it when the first is absent. The later secondEmpty check then reuses that lookup instead of repeating it. Format parsing from the source pack, bit size, frequency and channels, proceeds as before.

The comment on the second half also needs rewording. At 16 bits, a second half without a source pack still counts as the right channel. A second 12-bit pair needs its own pack. The test entry claiming nothing comes out is removed. Two new cases go there. One is 48 kHz 16-bit stereo with the first half's packs wiped, which should stay stereo with no flags set. The other is 32 kHz 12-bit four-channel with the first pair's packs wiped, which should still give four channels.